The H9 monitor tests name every register through the same constants the monitor code uses. If one of those constants holds the wrong address, the code and its tests agree and nothing fails. The read order is also checked for only one function (timer with counter) at start and poll, plus the dual counter poll. I want the tests to state the instrument's real addresses as numbers, so they check the register map itself, and to cover the start and poll reads of each function the monitor tells apart.

Today the H9 monitor tests poke and expect addresses such as kRegFuncType_H9, kRegTimeCodeA_H9 and kRegCounterPresentUpB_H9. They build the expected read log with montest::logged(address, count) for multi-byte blocks. Those names come from the header the monitor itself reads. A wrong value in that header therefore moves the poke and the read together, and the test still passes. The tests can only catch a change in read order or in which named register is read. They cannot catch a wrong address, which is the mistake most likely to slip in.

The fix is to write the addresses as plain numbers in the tests: 1542 for the function group, 1114 for time code A, 1780 to 1785 for the system flags, and so on. I take each number from the instrument's map and not from the header, so the test checks the map independently. The include of the register header and the using of logged both go away. The download tests in the other file get the same treatment with their own string form of the trace, so both suites stop trusting the constants.

I also need a readable way to compare read logs now that logged is gone. I'll add a small reads() helper to the fixture. It turns src.log into one string: a plain address for a single read, and "addressxcount" for a block. It tells the two apart by treating any entry of 100000 or more as address times 100 plus count. That is probably the packing logged used, but I still need to confirm it against the memory source before relying on it. The strings, like "1184x2 1116x2 1278 1248 1498 1504x3 1366x2", are short enough to read in a failure and to compare with the map by eye.

Coverage is the other gap. Only timer with counter had its start order pinned, and only two polls were pinned. I'll move the order checks out of the single-case tests into a table-driven test covering five functions: group 0 with kind 0 and kind 1, and group 1 with kinds 0, 1 and 2. Group 1 kind 1 gets input mode 4, because that is the dual counter down path already used elsewhere. Each case pokes 1542, then 1552 or 1584 depending on the group, then 1374. It clears the log, runs InitMonitor_H9 and then UpdateMonitorPanel_H9, and compares both logs. The start should end alike in every case: 1178, 1358, 1686x2, then 1780 through 1785. I'll append that shared tail in the test instead of repeating it in each case.

Some edge cases need care. The cases share one src, so whatever an earlier case poked stays in memory. Each case must set the three selector registers it relies on. The log must be cleared before each call, or the second case would see the first case's reads. SCOPED_TRACE on the start string tells me which row failed. In group 1 kinds 1 and 2 the poll skips 1248, the on/off register, matching the old dual counter expectation. The table should keep that, not make every poll look the same.

With the order checks gathered there, the first test keeps only the summary and preset checks and is renamed to say so. The timer poll and dual counter poll tests drop their log checks; the latter also drops its now-unused log clear. The undecodable-value test keeps its order check but expresses it through reads(). The failure and stop tests only swap names for numbers, such as 1176 for the stop point and 1783 for the failing read, and keep their behaviour.